LongestRunPerLine keeps every line's longest run of symbols, even a two- or seven-symbol scrap such as "Mn" or "nothing". No line of a real message is that short, so these scraps are noise. Such lines should come back empty, while the output keeps one line per input line.

Today LongestRunPerLine cuts each line down to its longest run of symbols, however short that run is. In the test, "\tMn" yields "Mn" and "nothing: ," yields "nothing". Those runs are probably fragments of the neighbouring column rather than message text. The rule I want is that no message line holds fewer symbols than its shortest last line. I'll name that bound kMinLineSymbols, set it to 8, and have kMinDoubledSymbols take its value so the two limits can't drift apart.

I would rather empty a short line than drop it. Keeping every line in place preserves the line count and the positions of the other lines. The bound is inclusive: "AbCdEfGh" and "Thursday" are exactly 8 symbols and must survive, while the 7-symbol "nothing" becomes empty. The test should pin the output "AbCdEfGh\nThursday\n\n\n" and should still expect no result when every line holds one run at most. The header comment also needs updating to describe the emptying.